When a regular file sits where one of the parent folders should be, `create_folders` reports EEXIST ("File exists"), which misleads callers. It should give the system's own answer, ENOTDIR ("Not a directory"), while a file or dangling link at the target folder itself keeps giving EEXIST.

The function's documentation promises EEXIST whenever a file or dangling link stands at any path it has to create, and it frames that as different from std::filesystem::create_directories, which says ENOTDIR for a file. The likely cause is that it creates each missing ancestor with its own mkdir call. A mkdir aimed at a name that already exists as a file fails with EEXIST, so the caller never gets the ENOTDIR the system gives when a path runs through a file. I probably want to call mkdir on the full `folder` first and only walk up to parents when that fails with ENOENT. Any other error, ENOTDIR included, then passes through untouched. EEXIST still has to be checked, because an existing directory counts as success but a file does not. I need to look at how the walk handles a dangling link in the middle of the path.

The header comment needs rewording to say which error belongs to which case, and the comparison with create_directories should go. Tests should cover these cases: a file at `folder` gives EEXIST, a dangling link at `folder` gives EEXIST, a file at a parent gives ENOTDIR, and an existing directory returns no error.